Controls put on the out header ignore their Align. Setting it does nothing, and resizing the header or changing its border sides leaves them where they were. Only a panel parent honours a child's Align today. They should fill the header's inner rectangle by their Align as soon as it is set and whenever the header or its border changes. The header's two buttons must keep their own places, and a control with no Align must stay put. Separately, while a splitter bar is dragged, its line is hidden behind the child panels, so the user cannot see where the bar will land.

Today TCustomPanel does all the Align work itself. Its event override installs itself as an event filter on each widget child when the child is added, and requests an align when one is removed. Its eventFilter requests an align when an aligned child shows, hides or resizes. Realign collects the shown children that have an Align, orders them by distance from their edge and lays them out in ClientRect. TCustomPanel::SetAlign and SetControlAlign only notify a parent that qobject_casts to TCustomPanel. The out header places its two buttons in RePositionButtons and never looks at other children's Align, so their Align is dead there.

Rather than copy that watching code into the header, I will pull it out. A small QObject, TAlignedChildren, holds the filter and calls a realign callback. A free function, AlignChildren, does the collect, sort and lay-out step in a given room, with a predicate that skips children the host places itself. The panel then only builds its room and calls it. The header calls it from a new AlignControls over InnerRect, skipping both buttons. AlignControls must do nothing while the buttons are being placed, or the two layouts re-enter each other. It also has to run on resize and on a border change. A child's Align change should reach any parent, not just a panel, so RequestParentAlign will send a registered custom event that a host acting on its children's Align answers.

For the splitter, the drag line is probably drawn on the splitter panel itself. The child panels paint all their area, so the line is hidden under them. I will show it in its own widget raised above the children, holding an inverted image of what lies under it. That widget moves with the drag and goes away when the drag ends or CancelSplitterDrag runs. Tests should check the header's right, bottom and client controls after resizing and changing border sides. They should also check that the buttons stay in place and that an alNone control stays put. For the splitter, both orientations should show the inverted colours under the line.